Two gaps in how controls handle the mouse. First, a control hooked for onMouseMove reports no move while no button is held if the pointer is over an inner part, such as a list's item area, because only the control's outer widget follows the mouse. Every part of the control should report moves, but child controls inside it should keep their own. Second, the System object and controls each keep their own pointer table, and they disagree: on System, an unlisted number such as 4 sets an arrow cursor. An unlisted number should mean the default pointer everywhere and read back as 0.

Today `Hook` handles onMouseMove by calling `setMouseTracking(true)` on the control's own widget only. Qt sends a move with no button held to the innermost widget under the mouse, and only when that widget tracks. Many controls are built from several widgets: an item view draws into a viewport, and a combo box or spin box has an edit field. Over those inner parts the move stops at a widget that does not track. It never reaches the event filter, so the control reports nothing exactly where the user's pointer usually is.

I want every widget of the control to track once the move event is hooked. I walk `findChildren<QWidget*>()` and turn tracking on for a part when it is marked as a watched part, when `from_control` finds no owning object for it, or when that owner is this control. A widget that belongs to another object is left alone, unless it is marked as a watched part. That matters for a Window or another container: its child controls decide their own tracking through their own hooks, and tracking everything beneath a container would be wrong. The watched-part mark comes from `WatchPart`, which forwards a part's mouse events to the filter in the control's coordinates. I probably still need to check that `from_control` really does map an inner viewport to no object, or to this one, and not to something unexpected.

There is an ordering question. A part can be created or watched after the hook is set. `WatchPart` already turns tracking on if onMouseMove is hooked, so both orders end the same way. Tracking is only ever switched on here, never off, which matches what `Hook` did before.

The second problem is the pointer tables. The control keeps its table here and patches the read-back with an inline ternary: 14 reads as 35 and 31 reads as 12. The System object has its own copy, which includes a row for 0 and hard-codes 0, 14 and 31 when mapping a cursor back to a number. On System, setting an unlisted number leaves the shape at its arrow default. Because the number is not 0, that arrow becomes an override cursor, so System does not treat the number as the default pointer the way a control does. I would rather give the table itself a third column for the number each entry reads as, and expose two static helpers on `QwiVisbase`. `WrittenPointer` gives the shape and the read-back number, and 0 when the number is not listed. `PointerNumber` gives the first row for a shape whose read-back equals its own number, which drops the hard-coded exclusions. System then deletes its copy and uses both helpers. On set, it installs an override only when the number is listed. For a control, the set behaviour stays exactly what it was; the only difference is that the ternary moves into data.

Arrow is worth a check. With the 0 row gone, an Arrow override must still read as 1, and it does, because row 1 reads as itself. The Wait, Forbidden and PointingHand shapes must read as 11, 12 and 35, the first rows that read as themselves.

Tests should cover these points. Setting 14 and 31 reads back 35 and 12, on a control and on System. An unlisted number reads 0 on both, and on System it leaves no override cursor. A move with no button over a List's item area raises onMouseMove on the List. A child control inside a hooked Window does not get its tracking turned on. Dragging from a List's items onto an Edit should still report both ends of the drag.